The ListFiles constructor takes nine arguments, five of them shared objects passed by reference: the model, the progress display, stay-on-top, services and settings. Call sites are long and it is easy to pass these in the wrong order. I want the shared objects passed together as one named group, the way Frame, TextColourizer and HarmonyColours are being reworked, so construction reads clearly and stays consistent across the app.

Today ListFiles takes the sources widget, the window, the owned TSaveAsOptions, then five separate references (ColourListModel, ProgressDisplay, StayOnTop, Services, SettingsStore) and the default folder. None of these references could be bound in the wrong slot without the compiler noticing. I'll declare a plain aggregate of references in the header, next to the class, matching the Parts structs I'm adding for the frame, colourizer and harmony code. The constructor takes it by const reference. The members stay references, bound from the struct's fields, so nothing about lifetime changes: the struct is only a carrier and may be a temporary at the call site.

The owned options pointer and defaultFolder stay separate parameters because they are not shared objects. In the body, MakePopup currently uses the onTop parameter, which will no longer exist. I'll switch it to the onTop_ member. The call site that builds ListFiles still needs a look so it can be updated to brace-initialise the group. Behaviour does not change. An existing construction test, if there is one, should still pass once it is adapted.